The workstation reads and writes config.ini only in whatever folder it happens to start in. Started from the desktop menu, it finds no configuration, or a different one depending on where it started. Each user should keep one configuration wherever the program starts, while installations and the demo made in a folder keep working there. For PostgreSQL mills, the admin tool should also be able to print a workstation's configuration lines and write them on a workstation.

Today ConfigFile only offers defaultPath(), which is config.ini in QDir::current(), and read() goes straight from the scrambled file to parsed keys. I want a folder rule: use the current folder if it already holds a config.ini, so embedded installations and the ./run demo still work. Otherwise use a per-user folder under GenericDataLocation, in "feedmill". I avoid AppDataLocation because it follows the application name, and the application and the admin tool would then disagree. I keep the rule as a function of two directory paths, so it can be tested with temporary folders. A test should cover the four cases: file in the current folder only, in both, in the user's folder only, and in neither.

fmadmin will print the config lines after its notes, and "config" has to read them back. So I split the text parsing out of read() into parse(), and split the text building out of write() into plainText(). read() keeps its corruption handling and copies over the config, the damaged flag and the problem from parse(). A test should check that a printed text, with notes and a stray "key: =" line before the section and with CR removed, parses back to the same plainText(). It should also check that lines with no section header count as damaged. Callers of defaultPath() probably need to move to the new folder rule, and that still needs checking.